The true-peak meter runs its full oversampling interpolation on every frame and every channel, even when the signal is far too quiet to matter. Callers that only care about peaks above a level, such as a limiter's ceiling, pay that cost all the time. I want a meter that can be given a level and skips the work for quiet stretches. Peaks above that level must read exactly as they do now, and quiet stretches must never read above it. Without a level, it should measure everything as before.

Today each meter builds its own coefficient table in the constructor. That is four phases of twelve Hann-windowed sinc taps, each phase scaled to unit gain at DC. It keeps a per-channel ring of the last kTaps samples and convolves every phase on every push, whatever the level. The fix rests on a bound. An interpolated point is a weighted sum of samples, so it cannot exceed the largest sample magnitude times the largest sum of absolute tap values over the phases. I'll expose that factor as overshoot() and derive a per-sample cut, threshold / overshoot(). A frame with any sample above the cut resets framesSinceLoud_. Once kTaps frames have passed with none, no tap can carry a loud sample, so push() can skip interpolating and answer something no larger than the threshold.

That counter is cheaper than keeping a running maximum over the window. It starts at kTaps so a fresh meter skips until something loud arrives. A threshold of 0 gives a cut of 0, and the meter measures everything. The coefficients no longer depend on the instance, so they move into one shared table in the source file, along with the phase constants. I'll store the taps oldest first and keep each ring twice over, so the last kTaps samples always sit side by side and the convolution needs no wrapping. Phase 0 should return exactly the sample kLatency back, so I'll zero its off-centre taps instead of relying on sin(πk) coming out as 0. Callers that want the skip will need to pass a threshold. Tests should check that overshoot() is at least 1 and that phase 0 is exact. With a threshold, the output should match the unthresholded meter wherever that meter exceeds the threshold, and never exceed it elsewhere.